Each step of connecting looks up the data source's driver on its own. The connect string builder, the driver-options step and the after-connect step each take only the data source name and read the installer's configuration again. What each driver can do is also split up: which values it reads in braces is decided by the library file name in one class, and other driver quirks live elsewhere. I want the driver resolved once per connection, all per-driver knowledge kept in one place, and tests able to name a driver without an installed configuration.

Today CODBCObject reads the installer's configuration through a file-local ProfileString. It holds a mutex, sets ODBC_BOTH_DSN and calls SQLGetPrivateProfileStringW. DriverLibrary follows a data source's "Driver" entry to a path, or through ODBCINST.INI when the entry is a driver name rather than a path. DriverBraces::ForLibrary then lowercases the library's file name and picks braces by prefix: libmaodbc gets all three values braced, psqlodbc only the password, anything else none. BuildConnectString, ApplyDriverOptions and AfterConnect each take the data source name. So each of them can go back to the installer under that lock, and nothing makes them agree on which driver they are talking to.

I want one object that describes the driver for a connection. It is built once, either from a data source name or from an already-read configuration, and handed to every step that needs it. The braces become one field of it. DriverBraces keeps its ConnectString logic but loses ForLibrary. It gets a plain constructor taking the three flags, so the code that knows each driver fills them in. The installer reads move behind their own wrapper instead of living inside CODBCObject. I could keep ForLibrary and just pass the library path along. But then braces would stay the only per-driver fact keyed by file name, and the options and after-connect code would still work their driver out separately. Passing the whole traits object means AfterConnect no longer needs the data source at all.

For the tests, ordinary values must still come out plain. "Sales" with "anna" and "s3cret!" must give DSN=Sales;UID=anna;PWD=s3cret!, and "My Data" with empty login and password must give DSN=My Data;UID=;PWD=. These names are probably not installed on a test machine. Resolving them should then fall back to the unknown-driver traits, and unbraced output for harmless values is exactly what that case must still produce. I need to confirm that a missing data source resolves to read-no-braces and does not fail.

The braces tests build traits from a configuration where only the library path is set. They must show the same behaviour as before. MariaDB's library reads a hostile value in all three places and it comes back whole. PostgreSQL's reads it back in the password, but refuses it as the data source name. An unknown library such as /opt/x/libx.so writes harmless values plainly and refuses a password with a leading space. The file-name matching must stay case-insensitive and work on the file name alone, not the directory.

Every caller of the old API has to follow. The fuzz-style CheckDriver builds traits from its library string the same way and calls braces.ConnectString. Subclasses overriding BuildConnectString, ApplyDriverOptions or AfterConnect need the new signatures, and a stale override would silently stop being called. Anything that used the static DataSourceEntry needs a look, since that function goes away with the installer code.